The privileged tests that need the private CUPS scheduler only run when CUPS_SERVER is already set in the environment, so launched any other way they skip even though the fixture's scheduler is up. I want the tests to point themselves at the fixture's scheduler, including the temporary HOME it expects, and skip with a clear reason only when that scheduler really is not running. The stored test password must still be found in the user's real home. Separately, the PPD tool should refuse quotes, backslashes and braces in PPD keywords and choices, because lpadmin reads its -o values as CUPS option text.

Today `PrivilegedTestEnv::schedulerMissing` only inspects CUPS_SERVER. If it is unset or does not name an existing path, it returns a reason to skip, and nothing else. The tests therefore depend on whoever starts them having exported that variable first. The same helper file also owns `addQueue` and `removeQueue`. They call lpadmin through a `runQuietly` wrapper around QProcess, with stdin from the null device, merged channels and a 30000 ms wait. `testPassword` reads `.optidesk-test-password` from `QDir::homePath()`.

I am replacing the check with `useScheduler`, which delegates to `SchedulerEnvironment::apply()`. That call sets up the process environment for the fixture's scheduler, including a temporary HOME, and the function returns a skip reason only when apply fails. Because the set-up now lives in the shared support code, the lpadmin queue helpers belong there too. I am dropping `addQueue`, `removeQueue` and `runQuietly` from this file and leaving no duplicate copy behind. This file also no longer needs QProcess. I chose this over keeping a pure check that trusts an outer wrapper, since the wrapper is exactly what tests launched alone lack.

Swapping HOME breaks `testPassword`: `QDir::homePath()` would follow the temporary HOME and miss the file. Instead I look up the real home with `getpwuid(getuid())`. If there is no entry it returns an empty string, the same as an unreadable file. The header comments need to say both things: that HOME changes, and that the password stays in the real home.

The callers need a look. `tst_ppdtool::cleanupTestCase` calls the check again, which is now a side-effecting call, so it should remember success in a member flag set in `initTestCase`. `tst_passwordprompt` already keeps its skip reason. Both switch their queue calls to `SchedulerEnvironment`. In the tool, `isValidPpdWord` should also refuse `'`, `"`, `\`, `{` and `}`. A test should pin down three things: the skip message appears when no fixture scheduler runs, queues are created with CUPS_SERVER unset beforehand, and the password is still found.